The decode fuzz harness uses more memory and time per input than it needs. Each of its two decodes fills a frame, reads into it, then copies every pixel out into a second buffer before comparing. Its frame-size cap also admits frames far bigger than fault-finding needs. This slows the fuzzer and eats memory for no gain. I want the harness to hold only the two decoded frames, compare them where they sit, and cap frames at a smaller size. It must still abort when one decode succeeds and the other is refused, or when any byte differs between the two decodes.

The harness decodes the same file twice. The first time every byte of the world starts as 0x00, the second time as 0xFF. If the two results differ, some pixel was never written by the reader. Today `Decode` builds a `minihost::HostWorld<Pixel>` on the stack and memsets stride × height × sizeof(Pixel) bytes. It calls `ReadInto`, then copies the same stride × height pixels into a caller's `std::vector<Pixel>` and returns a bool. `DecodeTwice` then compares the two vectors' sizes and memcmps their contents.

The cost is the copy. During each decode the world and its vector copy are both alive, and after both decodes two full vectors remain. So peak memory is well above the two frames the check needs, and every input pays for an extra pass over the buffer. The vector is only a vessel. The world already holds exactly the bytes I want to compare, padding included, because the memset covers the full stride.

So I return the world itself, heap-allocated behind a `std::unique_ptr`, and use null where the bool was false. The `CliError` and generic `std::exception` catches return null just as they returned false. The refused-versus-decoded check becomes a comparison of nullness. I could keep returning a vector and move the data out, but a `HostWorld` is not a vector and has no cheap hand-off. Returning the world is the direct fix. I heap-allocate so the return does not depend on `HostWorld` being movable, which would need a look.

The byte count now appears in three places: the memset, the size comparison and the memcmp. I factor it into a small helper that takes a world and multiplies its `stride()`, `height()` and `sizeof(Pixel)`. Fill and compare then cannot drift apart. The helper reads `world.height()` where the old code read `h.height`. They should agree since the world is built from the header, but that is an assumption about `HostWorld` worth checking. The two decodes read the same file, so their sizes should match. I still compare both sizes before the memcmp, so a mismatch aborts with the message instead of reading past a buffer.

I also lower `kMaxFuzzPixels` from 1 << 20 to 1 << 18. The point of the cap, per its comment, is that large frames only cost memory and time, and `OpenDecoder` checks the real pixel limit before allocating. Finding a reader that stops short of the frame's end does not need a megapixel image. A quarter of that still leaves room for many rows and tiles, and it shrinks each world fourfold. The check stays strictly greater-than, so a frame of exactly the cap is still decoded.

No caller signature changes outside this file; `DecodeTwice` is the only user of `Decode` here, though the project may still need a look for others. A test should pin down three things. A well-formed small frame decodes twice without aborting. A truncated or malformed input that the reader refuses yields null on both passes and does not abort. A reader that leaves even one byte untouched, padding included, still trips the "two decodes differ" abort. Another useful case is a frame just over the new cap being skipped rather than decoded.